When a Python caller asks for a sentence or paragraph past the engine's word or sentence limits, the engine reports it like an internal failure. It writes a standard-error report and raises vantor_runtime.EngineFailure. An over-large count is the caller's mistake, so it should raise an ordinary ValueError carrying the message and print no report.

Today varied_count, make_paragraph, Vantor::sentence and Vantor::paragraph call fail() when a count goes past MAX_SENTENCE_WORDS or MAX_PARAGRAPH_SENTENCES. That throws the engine's single Failure type. The failure boundary in set_error_from_current_exception treats every Failure the same way: it writes the stderr report with location and backtrace, then raises EngineFailure. The boundary cannot tell a caller's oversized request from a real engine fault.

I will add a subclass of Failure for limits, with a matching throw helper, and have these limit checks use it. Matching on the message text would be fragile, so a distinct type is the better way to separate the two. Keeping it a Failure means any code that stops on any Failure still stops on this one. At the boundary, its catch clause must come before the general Failure clause, or the general clause would take it first. That clause builds a ValueError from the message and writes no report. The header comment on set_error_from_current_exception needs to describe the new route. The C++ tests should expect the subclass and still confirm that the rng state is untouched when a request is refused.